When the SDK refuses to create a device instance, for example because the host name is too long, the dialog ignores the failure. It carries on with a null instance, and long host names are silently cut to the buffer size. The user should see a clear error message instead, and nothing should start.

Today every start path ignores the return code of Velanti_Device_CreateWithOptions and the null instance it may leave behind. These paths are the platform start, the device call, the LAN service and the LAN client. Each one passes the instance straight to SetHandle and Velanti_Device_SetChannelInfo. The host buffers are also 64 bytes, so ReadWindowTextNarrow truncates a long name and the SDK may then connect to the wrong host. I'll add one member, CreateSdkInstance, that wraps the SDK call. On a nonzero result or a null pointer it shows "无法创建设备实例 (错误 N), 请检查地址和设置" through ShowMessageBox and returns nullptr. Each caller then returns early. Centralising this beats repeating the check at four sites.

I'll grow the host buffers to 256 so the SDK rejects an oversized name rather than receiving a truncated one. In OnCallDevice the call must not be claimed before creation succeeds, so ClaimCall moves after the check, and the failure path calls RefreshRowCaptions. A test should enter a host that is too long, press start, and expect exactly one message with error -1. It should also check that the mode tab is still enabled and the start caption is unchanged.